The detection test that probes every port at once is flaky. It checks that every simulated modem was asked AT+CGMI before the first probe ended. On a loaded machine, one probe can get its answer and finish before another thread has even sent its command, so the test fails even when the code under test is fine. The modem simulator should be able to hold a chosen command's answers until every modem in a group has been sent that command, with a time limit as a fallback. The test's outcome should then depend on behaviour, not on how the threads happen to be scheduled.

Today the simulator reads what the terminal writes, appends it to the transcript, and feeds it to the AT engine. The answers go into m_output through QueueLocked. An answer's due time is the later of its own delay and m_lastAnswerDue, so the answers from one modem go out in order. No modem knows anything about another modem. If one modem answers AT+CGMI quickly, its probe can finish while a different port's thread has not written anything yet. The test then sees a port that was asked AT+CGMI after firstEnd. That is a scheduling race in the fixture, not a bug in the detection code.

The fix is a shared gate that several simulators join. It holds a command prefix, a member count and a time limit. Each modem watches its incoming bytes for a completed command line, ended by '\r' and trimmed and uppercased, that starts with the prefix. When it finds one, it tells the gate. I track the line separately in m_gateLine instead of asking the engine, because a silent modem still counts as asked: the probe did send it the command. I cap that buffer at 4096 bytes so junk without a carriage return cannot grow it without bound. The gate call happens outside m_lock. Opening the gate calls every member's release, and each release takes that member's lock, so calling it while holding our own lock could deadlock against another modem doing the same thing.

When the gate is closed and a matching answer is queued, I give it a due time of at least the gate's limit and mark it held. That way the limit is the fallback on its own, with no extra timer, because the existing flush loop sends it once that time comes. Any answer queued while a held answer is waiting is also marked held, so later answers cannot jump ahead of it. Echoes and unsolicited output are never held, since they are not answers. Prompts use the answer path too, so they take on held as well. On release, I clear held and pull each due time back to at most now. I then stable-sort everything except a front entry that has already been partly written, so output never interleaves. Finally I recompute m_lastAnswerDue from the answers that remain, so answers queued later line up behind them correctly.

A simpler approach would be to lengthen delays in the test, but that only moves the race. Using the limit alone would make the test slow every time. The gate opens as soon as every port has been asked, so the common case stays fast.

SetAnswerGate joins the new gate before storing it. If this modem's own command is the one that opens the gate, its release callback is already registered. Leaving a gate releases whatever it was holding, so nothing stays stuck. The destructor sets the gate to null after Stop so the gate never calls into a destroyed modem. The Output struct needs the answer and held fields, and the header needs the declarations and includes. I also need std::any_of, std::stable_sort and std::exchange, so the algorithm header is required, and utility should be checked.

The test should pin down that with a gate on "AT+CGMI", sized to the number of modems and limited to the manufacturer wait, every port's transcript shows AT+CGMI before the earliest probe end. The failure message should name the device that was late. It is also worth checking that, when the gate is never opened, the limit still lets answers through, and that answers after a held one keep their order.